Every tick, ledge tracking tests the player's box against every ledge marker in the run. In an endless, chunk-generated level, markers keep piling up, so this per-frame cost grows without bound even though only the few markers near the player can ever overlap. The ledge check should cost roughly the same however long the run has gone on. Which ledges the player enters and leaves must stay exactly as it is now.

Right now trackLedgeMarkers walks all of game.ledgeMarkers and tests overlaps between the player's cached world box (from boxAt) and each marker's box. Ids that overlap go into overlapping, and ids not already in player.ledgeIds also go into entered. Then it reconciles player.ledgeIds. The work is linear in the total number of markers generated so far. Game now holds a LedgeIndex that sorts markers by x. The generator keeps it up to date by calling addLedgeMarker as each marker goes in, and releaseLevel calls clearLedgeIndex. So I can ask findNearbyLedgeMarkers for a [first, end) range from the box's corners and test only those entries. Order doesn't matter, because the later updates treat overlapping and entered as sets. I'm keeping overlaps as the final test rather than trusting the index range, so a candidate that is loosely nearby but doesn't really overlap is still rejected.

Anything that adds markers without going through the generator could leave the index out of step with ledgeMarkers. So I only use the index when ledgeIndexMatches agrees, and otherwise fall back to the full loop. I'll share the per-marker body as a lambda so the two paths can't drift apart. The boxAt comment should also say "nearby" now. Tests should check three things: the indexed and full-scan paths give the same entered and left ids across chunks, a marker straddling the box's x edges is found, and after releaseLevel and regeneration the index still matches.